The colour picker's pop-up closes as soon as the mouse is pressed outside it, and the outcome depends on where the press happened. Native pop-up colour lists work differently: only the release of the left button decides. Released over a cell, it picks that cell, even if the press was outside or on another cell. Released outside, it cancels. The right button does nothing at all. I want the pop-up to behave that way, so that pressing outside and dragging back onto a colour still picks it, and a stray right click no longer throws the pop-up away.

Today `ColorPopup::mousePressEvent` checks whether the press lies inside `rect()`. If it does not, it calls `finish(-1)` at once, whichever button was pressed, and only then accepts the event. So the press settles the cancel path. The existing test for clicking the picker while the pop-up is open depends on this. It asserts that the pop-up is already gone after the press, and it then sends the release straight to the picker underneath.

The fix is to make the press decide nothing. The handler should only accept the event. Accepting also matters because otherwise Qt's default pop-up handling would close the pop-up on an outside press, which would undo the point of the change. The decision then moves entirely to the release. A left release inside confirms the cell under the pointer, and a left release outside cancels. I need to look at the release handler and make sure it ignores every button except the left. It must pick the cell at the release position rather than one remembered from the press, and it must treat an outside position as `finish(-1)`. A simpler option would be to keep cancelling on the outside press and only filter out the right button. But that still loses the press-outside, release-on-a-cell gesture, so the press has to stay neutral.

For the test I want one table-driven case covering the combinations. Left press outside with release on cell 12 confirms. Left press on cell 3 with release on cell 12 confirms cell 12, not cell 3. Left press on a cell with release outside cancels. A right click outside, or on a cell, leaves the pop-up open. For each row, the pop-up must still exist after the press alone. For the rows that stay open, I wait briefly, check that the pop-up is still there, and close it with Escape so that `settle()` can finish. Every row then checks `chosen` and the picker's `color()`: expected colour 12 when confirmed, and the starting blue untouched otherwise.

The picker test has to change to match. With the pop-up holding the mouse, the press on the picker reaches the pop-up and leaves it open. The release is sent to the window at the same point, lands outside the pop-up, and cancels. The test should still find no pop-up afterwards and nothing chosen, so the picker does not reopen from that click.